The game only runs as a desktop program. Its main loop sleeps between turns, and a browser page cannot allow that, so a web build would freeze the tab or never draw a frame. We want the same game to run in a browser. The page's animation frames should drive play with the same order and timing as the desktop: the splash screen covers form creation, and EXIT ends the game. When the game ends, the page must be told so it can offer another round. Desktop behaviour, including command-line handling, must stay exactly as it is.

Today main parses the command line and reports a mistake with exit status kExitUsage (64) before any window exists. It then builds the display session, application and clock and hands control to TStartup, whose Run loops and sleeps until EXIT. In a browser, main must return to the page, and nothing may block. The startup logic is already split so it can be driven turn by turn: Begin does the splash and form creation, and Step performs one turn and says whether to keep going. The browser entry therefore only needs to call Begin once and then Step once per animation frame. The whole desktop main stays behind the non-Emscripten branch, and kExitUsage goes there too, since the browser has no command line.

Because main returns before the first frame, the display session, Application, TSystemClock and TStartup cannot live on main's stack. I bundle them in one heap struct and hand its raw pointer to emscripten_set_main_loop_arg with fps 0, so the browser's own frame rate drives it, and simulate_infinite_loop false, so main really returns. TStartup takes references to the application and clock, so it has to be constructed after them inside the same struct. That is why it sits in an optional and is emplaced later. When Step returns false, or throws, the frame callback cancels the loop, deletes the bundle and calls into JS so the page can offer another game. The JS hook is guarded in case Module.tamblo or its gameOver is missing.

On edge cases: an exception escaping Step goes to Application::HandleException, just as an escaping exception ends the desktop program. A failure during Begin sets the title to "Tamblo" before reporting, presumably so the message is labelled even if the splash never set the title. It then returns 1 without starting the frame loop, and the unique_ptr frees everything. WindowScale is forced to 1 because the page scales the canvas by whole numbers itself.

The startup test should run every splash-timing case twice, once through Run and once by calling Step repeatedly. It should pin down that both drivers give the same behaviour: a splash shown and named before creation, at least the stated minimum elapsed time before the main loop, the splash gone by then, and EXIT ending the loop without the fallback close.